The settings dialog does not let the user choose where readings come from. The ReadingSource setting already exists with three choices: IME only, IME then the built-in dictionary, and dictionary only. The only way to change it today is to edit the registry by hand. The dialog should show the three choices, preselect the stored one, and save the picked one to the settings record and the registry when OK is pressed. If the stored value is not one of the three, the dialog should show the default. The new control should get a tooltip like every other input.

Today the settings dialog turns a Settings record into a SettingsForm through FormFromSettings and writes it back through CheckForm. ReadingSource is in neither path, so the dialog neither shows nor saves it. The plan is to add a drop-down list with one row per source. The row number equals the stored value: 0 is IME only, 1 is IME then dictionary, 2 is dictionary only. The default is 1. The list gets its own control ids, and its three row texts and its tooltip text come from the string table next to the existing modifier choices.

A combo box suits this better than a radio group like the width, kana and case mapping groups. The choices are an ordinal value, not flag bits. A list also takes less room, and it follows the existing modifier combo, which works through a row lookup. I will add a ReadingSourceRow helper that returns the value when it is below the count and the default otherwise. A stored 9 or 0xFFFFFFFF should then show row 1.

On save, CheckForm should write the row only when it is in range. The combo can report no selection, which is CB_ERR, -1. In that case the value already in the record stays, so a stored 9 is not silently overwritten. The dialog code still needs a look so that it fills the list, selects the row, reads CB_GETCURSEL back into readingSourceRow, and stores "ReadingSource" in the registry together with the other values. The tooltip range comment also has to be widened.

The dialog tests should pin down several things. The combo shows three rows and selects row 1 by default. Picking row 2 and pressing OK stores ReadingSource 2 alongside the other registry values. The tooltip count rises from 23 to 24, because the list is a new input control with its own tip. The unit tests should cover the row mapping for values in range and out of range, and the round trip through the form, including the case of no selection.